Choosing among several connected modules goes through one platform-wide view function that the linker supplies: the Windows dialog on Windows, the terminal prompt on POSIX, with a static install hook to swap it. The driver should instead ask an injectable device chooser, so each platform installs its own view explicitly and tests can substitute one.

Today the Windows file defines e14::ShowDeviceChoice, and the POSIX terminal file defines a function with the same name. dlgDevEnum keeps a static CurrentView() that defaults to it, and InstallView can override that. DeviceBackend::OpenModule builds a dlgDevEnum directly whenever more than one module is present. Because the default depends on which file provides ShowDeviceChoice, the platform dependency is hidden in linkage rather than stated anywhere. I am making the view a constructor argument of dlgDevEnum, and DeviceChoiceDialog(view) wraps it as a DeviceChooser. The backend calls ChooseDevice(), which probably reads whatever chooser is installed.

In this file the Windows view moves into e14::win32ui with its own header, so the local using-declarations for ResourceModule and Widen go away. The terminal function becomes AskDeviceOnTerminal. InstallDialogs gains InstallDeviceChooser(DeviceChoiceDialog(ShowDeviceChoice)), and its header comment changes to match. POSIX startup still needs checking, since something has to install the terminal chooser there. A test should inject a fake view and confirm that SelectDevice returns the chosen slot on OK and -1 on cancel.